The three calendar date-style switches (short, medium, long) are read as raw text in several places, each comparing against "yes" on its own. A Long Date that was never set should still mean the long style everywhere, not just on the options page. The note stamp should follow the same rule.

Today `TestNotesCore::stamp` takes the four style columns as text and hands them straight to `dateStamp`. Its `StampStyle` therefore expects the raw short, medium and long strings plus the calendar format. The menu-date caller and the calendar's style keys are moving to `m_store.isYes`. `StampStyle` will then hold booleans for the three switches, and the calendar format stays text. That leaves the test feeding strings where bools are wanted, so it has to convert them.

I could rewrite the data rows as bools. I would rather keep them as the stored text and convert each one with `value::isOn` and its own key (`keys::ShortDate`, `keys::MediumDate`, `keys::LongDate`). The reason is that an empty Long Date then reads through the key's fallback, which is "yes", just as the store reads it. The rows keep describing what sits in the settings file.

This needs `settings/keys.h` included. The test should pin down three cases:
- an empty long date still gives the long stamp,
- a long date that is explicitly "no", with the others off, gives no stamp,
- the calendar format still passes through as text.

I need to check whether the existing rows probably already cover the empty case.